Grouping a large array of text labels, and the text membership test, are slower than they need to be once the hash table outgrows the cache. In that regime every text is hashed twice: once some rows ahead to fetch its slot early, and again at its own row to probe. For long labels hashing is a real share of the work, and each pass pays for it twice. I want each label hashed only once per row while the early slot fetch keeps the misses overlapping. Small tables must lose no speed, and grouping codes and membership results must not change.

Today group_texts walks the rows in stretches of 4096. Each stretch picks its loop by the table's size when it starts. Below KEYS_PAST_THE_CACHE keys it simply calls code_of on each label. Above it, each step prefetches the slot for the label STEPS_AHEAD rows on and then codes its own label. That builds a HashedText twice per row, which is why the polling is charged 2 * label_bytes. The comment defends this as cheap beside a miss, but for wide labels the second hash is not cheap. texts_among in the membership code has the same double hash.

The fix is to keep the keys made ahead. A shared helper, steps_looking_ahead_while, holds a ring of STEPS_AHEAD keys. It primes the ring and prefetches each key, and at each step it takes the kept key, replaces it with the one STEPS_AHEAD further on, prefetches that, and hands the kept key to the step. Polling then charges only label_bytes per row. steps_looking_ahead is the version that never stops early. I am not folding the ring into the small-table loop, because keeping keys costs tables that stay in the cache. The table only ever grows, so once it passes the threshold it never goes back. The stretched simple loop can therefore run until the count reaches the threshold, and the look-ahead pass can take every row from there to n. Edge cases are a remainder shorter than STEPS_AHEAD, where the ring is primed only up to end, and an empty remainder. The ring's key type must be default-constructible, and HashedText probably needs a look for that. texts_among switches to the same helper.

Tests should compare codes and group counts from group_texts against a plain reference. They should cover sizes just under and over the cache threshold, row counts that are not a multiple of the stretch or of STEPS_AHEAD, and texts_among results on a large member set, including an interrupted run.